The shared tools header exposes test-only hooks for replacing the host-description call, and to declare them it pulls `<sys/utsname.h>` into every tool that includes it. The blank-IDE image header does the same with its write/calloc/close hooks. These hooks should stop leaking into the production interfaces. The header comment also predates cart2tape and should list every tool that shares this code.

Today support.h declares a `testing_seams` namespace holding `UnameFn` and `set_uname`, which lets tests swap out uname when building a creator record. That one declaration is the only reason the header includes `<sys/utsname.h>`, so every tool that includes support.h gets a POSIX system header it never uses. The blank-IDE image header does the same thing with `WriteFn`, `CallocFn`, `CloseFn` and their setters, which drag in `<sys/types.h>` and `<cstddef>`. The seams are only wanted by tests, so I plan to move their declarations into a separate testing_seams.h that only tests include. The other option is to hide them behind a test-only macro, but that leaves test machinery inside the public header, and a separate header is simpler.

The definitions stay where they are. Their source files probably need to include the new header so the declarations still match, and the creator-record test adds that include. I also need to check whether image.h has any other use of `size_t` or `ssize_t` before I drop those includes from it. While I'm in the header I'll rewrite its opening comment to name cart2tape too, and add a section marker for reading image files. No behaviour changes. The existing creator-record test, which checks that the record carries the program, version and host, should still build and pass with the hook declared in its new place.